When the video writer can't write the whole file (for example a full disk or a file size limit), the caller has no way to find out. Packet write errors only print a message to stderr, and failures while writing the trailer or flushing at close are ignored entirely. A truncated file looks the same as a finished one. Callers need to be able to ask, even after closing, whether the file was written completely.

Right now `encode` checks `av_interleaved_write_frame` and only prints "Error while writing video frame" to stderr. `close` calls `av_write_trailer` and throws its result away, then goes to `release()`. The output file handle is probably closed in there or in a deleter, with no check either. The last buffered bytes go to disk only on that final close, so a short write at the end vanishes silently. I'll keep a sticky `writeFailed_` member and add a `writeFailed()` getter. `open` resets the flag, and `close` never resets it so the caller can read it afterwards. It gets set on a failed packet write, on a negative trailer result, and on a failed `avio_closep`. I close `pb` myself inside `close`, before `release()`, only when the muxer doesn't have `AVFMT_NOFILE`, so the close result isn't lost. `avio_closep` nulls `pb`, so whatever `release` does with it afterwards probably needs a look to confirm it skips a null handle.

The header needs the member, the getter, and a comment saying when the flag resets. For the test, a forked child lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, writes noisy frames to an flv, and exits 0 only if `writeFailed()` reports true. It also checks that the stderr message appears. A normal run without the limit must leave the flag false.